The preset catalogue index only offers the five "任意サイト" encoding presets. The Yahoo, Hatena, Wikipedia, YouTube and Niconico site presets and the "その他 テキストをURLとしてアクセス" preset are missing, so users cannot find or pick them by name. Those presets should be listed under their Japanese display names, ordered so the index looks them up correctly.

Today kKeys holds only the five free-site entries, from 任意サイト エンコード無し through 任意サイト UNICODE. The comment above the array says two things: the keys must be in the order the index compares them, and a preset whose procedure is not built yet gets no key, so the index never calls a missing procedure. That rule is the real reason these presets are absent. Before I add keys, I need to confirm that the procedures for Preset_Yahoo_*, Preset_Hatena_AddBookmark, Preset_Wikipedia_Search, Preset_YouTube_SearchMovie, Preset_Niconico_SearchMovie and Preset_Miscellaneous_TextToURL are actually in place. If they are not, I have to add them in the same change.

Adding the keys is simpler than building a separate lookup path. The order needs care, though. I am placing the new names in the catalogue's display order, with the site groups first, then free site, then その他. The comment requires order matching the index's comparison, so I still need to check that the comparison really follows this sequence and not plain UTF-16 code-unit order. If it expects sorted keys, the array has to be sorted that way instead. A test should resolve every one of these names to its enum and check that the array order agrees with the comparator.